The sources sit in one flat tree, so there is no line between the parts with no widgets (book storage, settings, registry, values) and the windows (phone book, call list, main window, alerts, sound). The code should be split into a core part and a GUI part. This lets the core be built and reused without the desktop, and test helpers must keep compiling once the split is done.

This test header builds a main window with its run windows on a fake serial device. It reaches its headers through flat paths such as "book/BookStore.h", "platform/Sound.h" and "windows/WinAlert.h". After the split, the storage and platform code lives under core/ and the widgets live under gui/. Each path has to name the side its header now belongs to. BookStore, Registry, Values and Settings go to core/. PhoneBook, ListRing, RusCID and the windows go to gui/. Sound is the one that needs care: it moves to gui/desktop rather than core/platform, because playing sounds belongs to the desktop. "serial/FakeSerialDevice.h" and "TestSupport.h" are test-side headers and keep their paths.

I could add include directories so the old short paths still resolve. That would hide which layer a file depends on, and showing that is the point of the split. The benches, the screenshot tool and the other tests need the same rewrite, and the build's include roots need a look. The real check is that every test and tool compiles with no flat-path lookup left.